The end-to-end tests that edit a package built from real App-V samples have their own copy of the sample-package setup and the hivexregedit export helper, and they use the older `EXPECT_TRUE(contains(...))` checks, which print nothing useful when they fail. The other end-to-end suites already share this support. Bring this suite in line so it uses the shared setup and the shared substring assertions. Keep everything it proves today: real edits reach the manifest and the hive, and refused edits leave the real package byte-identical. It should also rebuild the large package less often.

Today `SetUp` builds the real package by hand. It copies the 3.7 MB Office manifest, the file-system metadata and one vreg hive out of `samplesDir()/andest22__MARI`, copies the remaining parts and `Root` from `demoDir()`, and calls `makePackage` into `office.appv`. The fixture also has its own `hiveExport` that runs hivexregedit. The other suites now include `HostileTestSupport.h` and use `EXPECT_HAS` / `EXPECT_LACKS`. Those assertions probably report the text they searched, because those suites drop their `<< run.result.out` tails. I want this file on the same footing, so the sample assembly and the hive export live in one place.

I'll replace the hand-built setup with `samplePackage(dir.path(), "word.x-none.msi.16.x-none.vreg.dat", true)` and assert that the returned path is not empty. The tests still need the untouched manifest text and the original hive. I'll read them from `dir / "sample-source"`, which I take to be where the helper leaves its staging tree. I need to confirm that in the support header before I rely on it, and also confirm what the `true` argument selects. The private `hiveExport` goes away in favour of the shared `hivexExport`, which I expect to run the same hivexregedit export from the root. Every `EXPECT_TRUE(contains(...))` becomes `EXPECT_HAS`. The one that still carries a message, "its key stays", keeps its `<<` tail.

`lines()` splits the export into a set of lines by hand, with `find` and `substr`. A `std::istringstream` with `std::getline` does the same work more clearly, so it needs `<sstream>`. The two behave the same in the cases that matter. A trailing newline does not add an empty final line, and an empty line in the middle still becomes an empty string in the set. So the "nothing is missing" count and the `before.size() + 2` check mean what they meant before.

Building the package from the large samples is the expensive part of each test, and two tests do nothing but refusals plus one save on a fresh copy. I'll fold the identity-deletion refusal into the command-file test. The new test, `SchemaBreakingEditsAreRefusedAndCommandFileEditsAreSavedOnce`, first runs `/Update … Del-SingleNode AppxManifest.xml -xpath //appx:Identity`. It expects exit code 100, the "Removed XML node \"Identity\" from parent \"Package\"." line and "\nValidation failed on AppxManifest.xml\n". It then requires that the stamp still equals `before`. Because that run must leave the package byte-identical, the command-file run that follows starts from the same state, and the same `before` stamp serves for its refusal check too. The order is deliberate. If the identity refusal ever wrote something, the stamp check right after it names that run, not the batch run.

The merged test no longer asserts for the identity run that "Package updated successfully" is absent, or that its temp leftovers are empty. The byte-identical stamp check is the strongest statement about the package, and the batch run still checks `tempLeftovers`. Still, I should decide whether to keep an `EXPECT_LACKS` there, since it costs nothing.

What the tests must still pin down: the command-line edits change the display name and add the marker key and value. The COM, file-type-association and extension counts stay the same as in the original manifest. Every exported hive line survives, with exactly two new lines. Both schema-breaking edits exit with 100, leave the file byte-identical and name the part that failed validation. The good command file saves exactly once, passes `verifyPackage`, sets the new version, deletes `CachingOptions` and keeps its key. The skip when there are no samples stays as it is.